Drawings whose file names hold bytes that are not valid UTF-8 are handled badly. An example is a Latin-1 "\xdcbung.vlm" written by an older system. When such a drawing is picked from the recent list, it is reported as missing and dropped from the list, even though it is still on disk. Messages also show its name garbled. The recent list should recognise these files as present, and every message and menu entry should show a readable name.

In this file, OpenRecent checks QFileInfo::exists(path). Qt's own file classes cannot reach a name that contains a stray byte, so for such a name the check fails. The entry is then removed and the user is told the file is gone. I am switching the check to FileNameExists from document/file_names.h, which asks the disk directly. The notice should print ReadableFileName(path), which reads each stray byte as Windows-1252, instead of the raw string. The same readable form is used in the window caption, the recent menu, the file command messages and the command-line error. main builds its arguments from argv bytes through FileNameFromBytes so that such names arrive intact. A test should open a recent entry named with a Latin-1 byte and check that it is kept, and should check that a truly missing file is still removed with a readable name.

The header now turns RunGuarded into a template and adds RunPointerGuarded, and both need one shared way to report running out of memory. So I am replacing the std::function version here with SayOutOfMemory. It also goes through session_.Prompts() rather than prompts_, matching the rest of this file.